Upgrading an old book rebuilds the imports table. Today that rebuild is not atomic: if the program dies partway through, the import history can be left stranded in a half-built table or lost. The upgrade should be all-or-nothing, so that a crash or a failed row leaves the old table exactly as it was. I also want a process-level test that really kills the running program at the worst moment of the upgrade. It should then start the program again and check through its web interface that the book still opens and its imports are whole. A unit test alone cannot show that.

The process test helpers can already fork the program into a scratch directory. The child changes into that directory, points XDG_CONFIG_HOME and HOME there, and sends stdout and stderr to files. The helpers can also wait for the program to exit, with -2 if it does not end in time, find a free port, and wait until something listens on it. That covers starting and stopping cleanly. It does not cover a crash test, which needs three more things: a way to give the child extra environment, a way to end it abruptly, and a way to talk to it over HTTP afterwards.

For the environment, the upgrade code reads a test-only variable that holds the rebuild open, just after the old imports table is dropped inside the transaction. I will have `start` take an optional list of name/value pairs and set them in the child after fork, before exec. Setting them in the test process instead would leak into every later test and race with other threads. Applying them after HOME and XDG_CONFIG_HOME also lets a test override those. The parameter defaults to empty, so existing callers do not change.

To end the program I want SIGKILL, not a polite signal, because the point is that no destructor, handler or SQLite cleanup runs, just as in a power cut. After the kill I reap the child with waitpid. That avoids a zombie and, more importantly, guarantees the process is gone before the test starts a second one on the same book file.

To check the result I need a small client: connect to loopback on the port, or return -1; send all bytes in a loop; read until the server closes. The send uses MSG_NOSIGNAL so a peer that hangs up cannot kill the test runner with SIGPIPE. The read polls against a deadline, ten seconds by default, and stops when poll times out or fails, or when recv returns zero or less. A hung server then makes the test fail instead of hang. I will also add a status reader that returns the number after "HTTP/1.1 ", or -1 if the reply does not start that way. It needs starts_with from C++20 and new includes for poll, string_view and utility (for std::pair).

There are edge cases. If socket() itself fails, connect on -1 fails and close(-1) does nothing, so the result is still -1. A partial send is handled by advancing the view. A poll interrupted by a signal ends the read early, which for these tests just means an empty or short answer, and the status check will catch that.

The test should build an old-shape book, start the program with the pause variable set, and kill it while it is probably inside the pause. How reliably the test lands inside that window still needs a look. Then it starts the program again without the variable and waits for it to listen. It should expect a successful status from a request that reads imports, and confirm the old rows and ids survived with no imports_new left behind. The unit test next to the upgrade already covers the failed-row path. This test covers the killed-process path.